The rectangle outline that CBufferDC::DrawRect produces can only be drawn into the buffer DC's own bitmap. A layer wants to draw exactly the same outline straight over its host's picture, using a painter it already has open on that surface. It should get identical geometry: the same stroke width, the same offset, and the same closed corners. The alternative is copying the stroke logic, which would let the two outlines drift apart over time.

Right now DrawRect does everything in one place. It bails out if bitmap_ is null, then opens a QPainter on bitmap_ and sets CompositionMode_Source. It converts the COLORREF through OpaqueFromColorRef into a QColor. Finally it fills four rectangles walking the pts array. Each stroke covers its start point but not its end point. The first stroke starts one pixel early and the last ends one pixel late, so every corner closes. The stroke logic is tied to the painter that DrawRect creates, so nothing else can reuse it.

I'll pull the stroke loop out into a free function, PaintRectOutline. It takes a QPainter, the rect, the width and a QColor, and I'll declare it in the header next to CBufferDC. DrawRect keeps the null-bitmap check, the painter setup, the Source composition mode and the colour conversion. It then delegates to the new function and still returns 1, so its callers see no change. Passing a QColor rather than a COLORREF lets the layer supply whatever colour it already holds. Leaving composition mode to the caller matters, because a layer painting over a host picture probably doesn't want Source mode to overwrite alpha. The header needs to include QPainter and QColor.

A test should pin down that DrawRect's pixels are unchanged, including corner pixels, for both odd and even widths. It should also check that PaintRectOutline on a separate image produces the same outline.